A refusal from a command means different things in different places. Bar changes, group changes, training changes and backups report it as a bare text id where zero means "accepted". The rules and cards tubes report it as a string where empty means "accepted". Callers and tests therefore compare against 0, "" or a loaded text, depending on the command. The bar-change tests should check a refusal the same way as everywhere else: it is either absent, or it equals the refusal built from the expected message id. That keeps these tests aligned with the rest of the code.

Today `ChangeBar` returns a `BarOutcome` whose `refusal` is compared straight against integers. The tests check `refusal` against 0 for an accepted bar. In the table-driven test `AnUnknownTagOrBarsOutOfOrderChangeNothing`, they check it against `row.refusal`, a text id such as `TextId::BarsOutOfOrder`. This works only while the field is a plain number with zero reserved for "no refusal". The tests for groups, training, backups, rules, the rules tube and the cards tube all lean on one convention or another in the same way.

The underlying need is one refusal value that every command hands back, replacing the mix of integer ids and strings. In the other places that change alongside this one, the outcome fields and tube methods now yield a `Refusals::Refusal`. That value can be built from a `TextId`, compared for equality, and tested as a boolean. It also carries a `text` member, which the rules test passes to `Tools::HasText`, and `Refusals::TextOf` turns it into a string where the message itself matters. Once `BarOutcome::refusal` takes that type, this file's comparisons with 0 no longer express the intent, and they may not compile at all.

I considered keeping the integer comparison with an implicit conversion from the new type back to an id. I rejected it because it would keep "zero means none" alive as a hidden rule, which is exactly what the unification tries to remove. Comparing to an empty refusal object was another option, but the boolean test is shorter and matches the form used for groups, training and backups. So an accepted change reads as `EXPECT_FALSE(...refusal)` or `ASSERT_FALSE(...refusal)`. A refused one reads as `EXPECT_EQ(outcome.refusal, Refusal(row.refusal))`. The `Row` table keeps its plain `TextId` column, which stays easy to write. The conversion happens only at the comparison. The unqualified `Refusal` there has to resolve somehow, probably through a using declaration or the test namespace, and I need to check which one.

For `EXPECT_FALSE` to compile, the type needs a contextual conversion to bool, and an explicit operator is enough because the macro negates the condition. `EXPECT_EQ` needs `operator==`. It also helps if gtest can print the value, or a failed comparison shows only raw bytes, and that is worth a look. The boolean also has to be false exactly when no message id is set, so an accepted bar never looks refused.

Beyond this file, `ChangeBar` itself needs a look wherever it assigns `refusal` from a `TextId`. The same goes for any caller that shows the refusal, probably by loading the text for that id, so it reads through the new type instead. The sibling test files and `ApplyGroups` already move the same way, so nothing here should diverge from them.

The tests should pin down that every accepted path reports no refusal. That covers equal bars for handicap and novice, the handicap bar alone, a novice bar after a round, advice above the maximum, the top group setup and an unknown rule set. Each refused row in the table should yield a refusal equal to the one built from its own id, while memory and the tournament file stay byte-identical and no register reload is asked for. The checks on info text, status text and stored bars stay as they are, so the switch alters only how refusal is compared, not what the bar change does.